The end-to-end app walks run only in the standard dark theme, so nobody notices text that cannot be read in the light themes. One example is the red constraint-warning glyph, which can vanish against a light app bar. The walks should run in the light cream theme too. They should also check that every screen's text reads on its background, with the status warning staying legible in each theme.

Right now theWholeWalk builds an AppWalk with only a shot prefix, so it always uses the default dark theme. Its check on the constraint status button looks for pixels in AppColors::color(Role::errorText). The roster editor and edit-selection screens are about to draw that glyph in the readable colour for the app bar instead: errorText where it reads on secondaryBackground, and the theme's text colour where it does not. The test has to expect the same thing. So I compute the expected colour with AppTheme::readableOn(AppColors::secondaryBackground(), AppColors::errorText()) rather than hard-coding red. In the dark theme that should still come out as the error colour.

To cover both themes I make the test data-driven. A theWholeWalk_data slot fills theme rows from AppWalk::addThemeRows, and the test fetches the theme and passes it to the AppWalk constructor. That matches the other walk tests, which get the same treatment. Non-default themes get their own screenshot prefix, and the destructor switches back to standard dark, so rows don't bleed into each other. The contrast checks in shot() now run in every row.